The two serial-link presets, the direct line and the box line, each spell out the same 9600 baud, 8 data bits, no parity, one stop bit, no parity-check configuration. The only difference is the DTR and RTS handshake. Shared values should live in one place so the presets cannot drift apart, and the returned settings must stay exactly as they are.

Today DirectLineSettings and BoxLineSettings each build a LineSettings from scratch. They fill in baud 9600, dataBits 8, Parity::None, StopBits::One and parityCheck false. Then direct sets DtrControl::Disable with RtsControl::Enable, and box sets DtrControl::Enable with RtsControl::Toggle. The duplication is the whole problem: changing the common framing means editing two places, and a missed edit would silently leave the links on different settings.

I'll pull the common part into a helper that takes the DTR and RTS controls as parameters. I'll keep it in an anonymous namespace, since callers outside this file should keep using the two named presets and not build arbitrary combinations. I'll add a short comment explaining that only the handshake lines differ. Another option is for box to start from the direct preset and override two fields, but that makes one preset depend on the other, which reads oddly. The public signatures don't change, so callers and CheckLineSettings need no change. A test should check every field of both presets, especially the DTR and RTS values, so the refactor provably returns the same structs as before.